The attached-blip position test builds its byte range from two separate temporary results of the tail helper. That is undefined behaviour and can crash or compare garbage. A short tail would also read out of range. The test should fail cleanly and deterministically instead.

In AnAttachedBlipWritesItsParentsPositionAndKeepsItsOwnWh, the expectation builds a Bytes range from Tail(blip).begin() and Tail(blip).begin() + 12. Each call to Tail returns a fresh temporary, so the two iterators belong to different containers. Building a range from them is undefined, and both temporaries are gone by the end of the full expression. On top of that, nothing checks that the tail holds at least 12 bytes before adding 12 to begin(). If the blip writes less than that, the arithmetic runs past the end instead of giving a readable failure.

The fix is to call Tail(blip) once into a local const Bytes tail and take both iterators from it. Before building the range, an ASSERT_GE(tail.size(), 12u) guard makes a short tail abort the test with a clear message rather than overrunning. The comparison against Floats({10, 20, 30}) and the sync write and read checks that follow stay the same. Other tests using the same Tail(...).begin() pattern probably need the same treatment and deserve a look.